The interconnect core test that runs without a charge array is too thin. It exercises only the first-derivative path, compares only the first current's value, and never checks the value-only path, the other currents, or their partials. A regression in any of those would go unnoticed. It should confirm that, on both the value-only and the first-derivative paths, dropping the charge array leaves every formed current unchanged in value, order and first partials, while I2 to I4 stay undefined. The file's comments and a test name should also stop calling the partial pairs "documented" and describe them as the model's.

Today WithoutChargesTheCurrentsAreTheSame sets SWET to 1 and runs at kV with first derivatives, once with charges and once without. It compares only i[1]'s value and then checks that q[2] is DBL_MAX. The q check does not say much about the no-charge run: with no charge array, nothing in q belongs to that run. Meanwhile the real risk goes untested. The model has a separate branch when charges are absent, and that branch could drop or alter a current's derivatives, leave a formed current at DBL_MAX, or start writing I2 to I4. None of that is checked, and the value-only path is not run at all.

I'll loop over the two seeded settings, value-only and first derivatives, with a SCOPED_TRACE so a failure names its path. On each path I'll run once with charges and copy i[1..7] as whole KNLVar values, so the derivative data survives the second run. Then I'll run without charges. For the formed branches 1, 5, 6 and 7 I'll require four things: the same value, a value that is not DBL_MAX, the same GetMaxOrder, and identical GetDiffValue(j, 1) for j from 0 to 6. Comparing the order matters on the value-only path, where no derivatives should appear in either run. For branches 2, 3 and 4 I'll require DBL_MAX, matching what the value-only test already expects. I'll also add STRGSHT = 1.5 alongside SWET = 1. Probably this makes more of the compared currents depend on a non-default setting, so the equality checks are not trivially met by values that happen to coincide. I'll use exact equality rather than a tolerance, because the same equations on the same inputs should give bit-identical results.

Separately, the header comment and the test FirstDerivativesMarkExactlyTheDocumentedPairs refer to "documented" pairs. I'll reword the comment and rename the test so they refer to the model's pairs. The test bodies stay as they are.